Folder listing and checksum-list reading still hand their results back through output parameters, with a separate success-or-failure value. Callers therefore have to declare an empty vector or ChecksumList before each call and then remember to check the failure. It is also possible to read the container when the call has failed. Both calls should return the listing or the list itself, so that a failure cannot be mistaken for a result. Every caller should be brought over, and the current behaviour and messages must stay exactly as they are.

Today listFolder takes a vector by reference and returns Result<>, clearing the vector once the folder has opened. readChecksumList fills a ChecksumList by reference in the same way. In this file, listsFor declares an empty ChecksumList, calls the reader, and on failure builds a SetChecksums with an Unreadable problem from failed.error().message. It also lists the set's folder into a local vector before handing it to checksumListsBeside. targetRefusal declares an empty listing and only calls listFolder when the target exists. It then looks for a fellow piece, and when the listing fails it quietly skips the check. The fill-in pattern leaves a default-constructed value lying around whether or not the call worked. That is the thing to remove.

I am switching both functions to Result<std::vector<FolderEntry>> and Result<ChecksumList>. In listsFor the code becomes: read into a const Result, test ok(), use error().message on failure and *list or *listing afterwards. The error text and the early returns stay the same. targetRefusal is the awkward case, because the call is conditional. I could nest an if around the call. Instead I build the Result from a ternary, using listFolder(folder) when the target exists and an empty vector otherwise. A missing target then gives an empty listing that is ok, so fellowPiece finds nothing, which matches the old behaviour. A short comment should say why the empty listing is correct.

The declarations and definitions must change with this file, along with the other callers: findPieceSet, checksumListsBeside, Manifest::read and the tool-list test. The tests should show that an unreadable list still reports Unreadable with the same message. They should also show that a folder that cannot be listed still returns nothing from listsFor, and that a target which does not exist is not refused because of fellow pieces.